The library's diagnostics sink is not truly per call. The special functions' reports and the warning about fewer threads than asked for go through the process's diagnostics, so when two calls overlap in time, whichever started last receives the other's lines. Each call's diagnostics should reach only that call's sink, however many calls run at once. Separately, a front-end should be able to have the settings checked (alpha, threads, local radius, resamples, threshold) and mistakes reported before it spends time converting data. The names and limits that the command line, library and bindings share should also have a single definition.

Today the header says the special functions' reports and the threads warning pass through the process's diagnostics: when calls overlap, the one that started last receives them. So a caller running two learns on separate threads can see one run's "Numerics Error" reports or threads warning in the other run's sink. In the implementation, prepare and learner_setting_of pass a diagnostic_sink around, and learner_setting carries a raw diagnostics pointer plus a separate cancel. The process-wide path is the real cause. I want one per-call context that goes everywhere the run goes. That means run_context, with report(event_kind, text) in place of diagnostics.write. keep_complete_cases reports its left-out note through it, and learner_setting holds a context pointer instead of the pointer and cancel pair. After that, the header comment can say each call's diagnostics go to its own sink alone.

The threads bound is defined only in the implementation's anonymous namespace, as a private constexpr 4096. Thread_count throws when given a negative value or one above that bound. The resamples bound of 100000000 exists only as a comment. I'm moving learner_kind, test_statistic, edge_status, status_text, max_threads and max_resamples into one vocabulary header that the command line, library, learners and bindings all include. This is better than keeping the enums in the API header and copying them elsewhere. The local status_of mapping from gaussnet::edge_status to the API edge_status shows what copying costs. Once both sides use one enum, that mapping goes away. The learner setting can also take options.statistic directly instead of converting test_statistic into test_kind. With every switch written without a default branch, a new kind breaks the build instead of being silently misnamed.

Validation moves out of thread_count into a public check(settings, bool local) and check(bootstrap_settings). check rejects alpha outside (0, 1) or NaN, threads outside 0 to max_threads, a negative radius when local, resamples outside 1 to max_resamples, and a threshold outside (0, 1]. prepare calls check(options) first, so direct library use still fails the same way. Front-ends can call it before converting data. NaN alpha needs an explicit test, because NaN fails every ordered comparison. thread_count then only maps 0 to available_cores. Whether the bootstrap and local entry points call their own check variants still needs a look.

The test should run two learns at once with two threads each. One runs on few cases (8 by 6) so it emits notes. The other runs on many (30 by 400) and emits none. Over several rounds, each call's sorted lines and blankets must equal what it produced alone. Sorting is needed because worker threads report in any order.

Bindings and the command line still need a look so they use learner_named, learner_name and the shared limits instead of their own tables.